The ODBC connection watchdog does not build with MinGW using the win32 thread model, because the way it currently starts its background thread depends on std::async, which that toolchain lacks. It should compile there, with the watchdog behaving the same as on other platforms.

Right now the Watchdog constructor builds its thread with QThread::create, passing a lambda that calls loop(), keeps it in a std::unique_ptr<QThread>, and starts it at once. The destructor sets m_quit, wakes m_wake and waits on the thread. QThread::create relies on std::async internally, and MinGW's win32 thread model has no std::async, so this file fails to build there. I'll replace it with a small nested QThread subclass that holds a back-pointer to the Watchdog and calls m_owner->loop() from run(). That does the same work without the missing dependency, and it removes the heap allocation too.

Because the thread becomes a plain member started in the constructor body, member order matters. loop() reads the mutex, wait condition and flags, so m_thread has to be declared last. That way those members already exist before start() runs, and they still exist while the destructor's wait() is running. The destructor keeps the same quit, wake and wait sequence. A test should check that a Watchdog can be created and destroyed promptly, and that it still fires as before. Ideally that runs in a MinGW win32 build.